Two things in the payments screens need fixing. First, when a payment was posted to more than one book, the reversal confirmation crams everything onto one line: the books, their amounts and dates, the total, and then "Lançar o estorno?". The question should sit on a line of its own, like the other confirmations that end in a question. Second, a payable whose stored amount is not real money (letters, a negative figure, or an absurd value) must still be payable. The amount box should propose no figure, and the cash book should get exactly the amount the user types.

Today, when a payment's money is in more than one book, reverseQuestion joins every book but the last with commas. It adds " e " and the last one, then the total, and then ". Lançar o estorno?" in the same sentence. The reopen question in the same test already breaks with "\r\n" before "Reabrir a conta?", so the multi-book reversal text is the odd one out. I will put "\r\n" between the total's full stop and "Lançar o estorno?" in that branch only. The single-book branch ("Este pagamento foi lançado %1. Lançar o estorno?") is short, so I leave it as it is. The header comment that quotes the example text has to change too: it should end at the total and say that the question goes on a line of its own. The existing test in DocumentsAsTheyStand that checks both the reopen question and the reversal question must expect the new line break.

The second part is about paying a ContasPagar row whose Valor is no money. The header already has the idea of an amount that is no money (Payments::storedCents). The prompt for "Digite o Valor Pago" should then start empty, not propose "0,00" or a figure of nonsense. I want to confirm that the amount box takes its default from the stored-cents check and not from a raw formatted Valor. If it doesn't, I will route it through that check.

A new test should cover three stored values: the text "abc", -50.0, and 1e300. The last one matters because a naive format of it gives nonsense rather than failing. For each case the test clears Caixa, inserts a payable due today, answers the date box with today and the amount box with "50,00", and presses the key on the row. It should then check four things. The second box's text is "Digite o Valor Pago" and its default is empty. The row is marked paid and its Valor is rewritten to 5000 cents. Caixa nets -5000. Every queued answer was used.

Other spots that format a stored amount, for example the list's display, may also need a look. This change only pins down the paying path.